A chart's sheet cannot link a series to a grid that the same sheet creates further down. The « Lien » key is refused with "« … » n'est pas une grille du document" because that grid does not exist yet. Such links should be accepted and take effect once every component of the sheet exists. A truly unknown grid must still be refused, quoting the key's value.

Today Lien resolves the grid name on the spot. It calls TrouveComposant and checks Info(1), then writes Source, Colonne, Numero, Premier and Dernier straight into the last series' LienImport. The grid lookup happens while the sheet is still being read, so a grid declared after the chart is always missing and the link fails. Holding the whole sheet back would be heavier than needed. Instead I keep each link as parsed and settle it later. Each kept link stores the series index, the attribute (0..3), the grid name, the parsed row or column and range with its source left at 0, and the original text for a refusal message.

The kept links live on TvlGraphe as liensAttendus, in the order given. The first series a sheet gives replaces the series made at creation, so Serie must clear these links there, or their indices would point at the wrong series. A separate resolving step, Lie, copies only the attribute's fields. It skips a series index that is out of range. A series that has no points yet is sized from the count of linked cells. It still refuses a name that is not a grid. The code that runs the kept links once all components exist still needs a look. Tests should check that a link declared before its grid works, that an unknown grid is refused with the right text, and that a second sheet series does not keep stale links.